When the receiver refuses the selected model's identity, the transfer commands only show "Region Error". They should also try the other models and tell the user which one the receiver took, or say it refuses every model. The connection check should say when the port is only the built-in simulated receiver, so that nobody mistakes a simulated success for a real link.

In the connection check, `Check` already handles a refused identity by looping over every `IdentityLine(m)` except the requested model's. It returns kCancelled on a cancel, kOtherModel with `answered_model` set when one is taken, and kRefusedByAll otherwise. That loop lives inside the anonymous namespace, so the transfer code, which also needs this search after "Region Error", would have to copy it. I'll move it into a public `FindAcceptedModel(link, refused_model)` that returns the taken model (-1 for none) and a cancelled flag. A struct keeps cancel separate from "none taken", which a single int would blur. `Check` will then map the result onto the same verdicts as before.

For the simulated port, `CheckConnection` records `link.port().IsSimulated()` in a new `simulated` field. `VerdictHeadline` gets a defaulted `simulated` parameter, so existing callers still compile, and only kLinked changes wording. `VerdictText` passes the flag through. Tests should cover the refused path with no model accepted, a cancel in the middle of the search, and the simulated headline.